The seller reservation form hands its payment screen a loose bundle: two nullable order pointers, a note, a count, an amount and a shared "made order" marker, kept in several separate fields. The contact the member entered (name, mobile, address) is never part of what the payment confirms. The payment screen now works from one record of exactly what the member confirmed, the same way the other order screens do. The form should use it too, so that a booking the server registered is paid exactly as the form showed it, contact included, and is never booked twice.

Today `submitMethod` refuses to send again while `registrationMayExist_` is set and no `reservation_` exists, and pays `reservation_` directly once the server has registered one. Cinema tickets go straight to `showPayment(nullptr, ticket, amount())`. When a registration answer arrives, the callback stores the order in `reservation_` and the note, number and money in `reservationNote_`, `reservationCount_` and `reservationMoney_`. `showPayment` then assembles a `PaymentOrder` from those pieces plus `madeOrder_` and `bespeakid_`, and pushes `makePaymentScreen`.

The payment screen's contract is changing. It now does what a per-confirmation session says: make the order, wait for another screen's request, look up an order a lost reply may have made, or pay by id. It hands an order on only when the session says that order matches what the screen shows, at the screen's own amount. The form's scattered fields cannot feed that. They also leave out the contact, which is part of what the member confirmed for a booking. The two-nullable-pointer signature also lets a caller pass both or neither.

So I replace the four reservation fields with one optional confirmation, `booked_`. It is built in the registration callback from `*item_` (note, number, and a contact of name, mobile and address) together with the order, `bespeakid_` and the money. The cinema path builds its confirmation on each tap from the ticket, `shop::memberContact()` and `amount()`. `madeOrder_` becomes a session, `session_`, that the form owns for its lifetime. Repeated taps and re-pushed payment screens then share one session, as they shared one `MadeOrder` before. `showPayment` takes a single confirmation, confirms it in the session and pushes `shop::payScreenFor(session_)`. I could instead have kept the fields and added contact fields beside them. That is more state that can drift apart, and it would still go through the old setter-style entry rather than the session.

Edge cases. If the registration reply lands after the member has left, `booked_` is still recorded. The next submit pays it rather than booking again, and `registrationMayExist_` still blocks a resend while the outcome is unknown. The contact is read from the form when the reply arrives, which relies on the existing claim that nothing is submitted while the registration is out. I should check that editing the fields in that window cannot change what gets captured. The includes for `merchant/payment_handoff.h` and `shop/made_order.h` go away. The header needs the session type and `std::optional`. Whether `PaymentOrder` and `makePaymentScreen` still have other callers needs a look.

Tests should pin down several things. A second submit after a registered booking goes to payment without a new registration. The confirmed note, count, contact and amount are those the form held when the booking was sent. The booking's confirmation carries `bespeakid_`. The cinema path opens payment through the form's session. The payment-screen tests now build confirmations, and a form-level test should follow the same pattern.